When a check fails, the report from a test's helper process gives only its standard output and standard error. It should also say how the process ended (still running, crashed with which signal, or exited with which code), so a failure can be diagnosed from its message.

The description of how a process ended is built today by an `ending()` method on a class in another file, the one that also logs X errors. It reads `state()`, `exitStatus()` and `exitCode()`, and for a crash names the signal via `strsignal`. The other helper class, whose `report()` returns standard output followed by standard error, derives from the QProcess subclass in this file, so it cannot reach that method. I am moving `ending()` down into the shared QProcess subclass here, which both derived classes probably inherit from. That is better than copying it into the second class. The comment now says "process" rather than "program".

Because this file now calls `strsignal`, it needs `<cstring>`. After the move, `report()` should begin with "The program " + ending() + ".". A test should check that a process that has not finished reads "has not ended", that a crash names its signal number and signal name, and that a normal exit gives its code.